When a batch of files runs one after another, every progress report from the converter writes straight to the dialog's labels and gauge and to the description in edit1. Fast reports cost time and flood the UI. The display should update at a reader's pace, always end on the latest state, and be current before a failure is shown.

Right now runInOrder builds a DialogProgress and a LineEditDescription. Each progress() call sets Gauge1 and Label1 right away, and each probe description is written into edit1 as it arrives. Label2 and Label1 are also set directly for every file. The parallel path is moving to a PacedShow that keeps the newest values and shows them at a limited rate. The one-at-a-time path should get the same treatment. I'll add PacedDialogProgress, which is both the FileProgress and the DescriptionSink. It stores the file, the status text, the gauge value and the description as optionals, and asks the pacer to run present(). present() writes only the fields that are set, then clears them. Keeping only the latest value of each field means nothing is shown stale, and anything that went unshown is simply replaced by newer data.

There are two edge cases. The failure dialog must not open over an outdated display, so I'll flush before showFailure. Every exit, including a stop, should leave the final state on screen, so a scope guard calls flush() when runInOrder returns. The getfileinfo include moves into the dialog_progress source because present() now builds LineEditDescription there. Tests should check that the shown file indexes start at the first file, only go forward, and that a one-at-a-time run ends on the last file, even though a short file may never be shown.